The test that checks a paused graph reads only the picture it cues currently waits a fixed 100 ms after the pause completes. Then it checks how many bytes were read. A fixed wait is slow, and on a busy machine it can also be too short to catch an over-eager reader. The test should instead wait until the streaming thread is actually blocked in Paused. It should also check directly that the only frame delivered is the cued one, frame 3.

Right now the test opens the file, seeks to frame 3 and pauses. It confirms the state with GetState, then calls ql::sleepMs(100) as "time enough to read on, were it allowed". After that it asserts that fewer than two frames' worth of bytes were read. The sleep is only a guess. The real event to wait for is the streaming thread parking inside the renderer, because after that nothing more can be read until Run. I want to identify that thread and wait until it is asleep.

The sample grabber callback runs on the streaming thread just before the sample goes downstream. I'll give the recorder an optional onSample hook, a std::function called after the sample is recorded, and keep it in the shared test utility. In the test, the hook stores qltest::currentThreadId() into an atomic with compare_exchange. That way only the first delivering thread is kept and later calls do not overwrite it. After GetState succeeds, the thread id must be non-zero, since the pause can't finish without the cued picture. Then I wait on qltest::waitUntilAsleep from the blocking_call helper. Under rec.m I check that frames equals {3}, which is stronger than the byte count alone. I keep the existing bytes check too.